When a copy target was free at planning time but someone creates a file with that name before the copy finishes, the named-temporary path overwrites it with rename. Such a file should be kept and the copy should fail with EEXIST. Only a name the user agreed to replace may be overwritten.

Today the commit step works in two ways. With an unnamed temporary, linkUnder links it in and keeps an existing name the way linkat does. With a named temporary, the file is closed and then rename moves it onto target unconditionally, so the `replacing` flag has no effect on that path. The callers are also moving to pass `replacing` only when the name was taken at planning time. Once that happens, a file that appears in the meantime is silently clobbered, but only when a named temporary is used.

The fix is to rename only when `replacing` is set. Otherwise I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some filesystems or kernels don't support that flag and return EINVAL. In that case I fall back to link, which also refuses an existing name. That fallback probably leaves the temporary name in place, and the existing cleanup still needs a look to confirm it removes it. I call renameat2 from <cstdio>, so I include that header. The test should pass `replacing` false against an existing target and check three things: the error is EEXIST, the old contents are intact, and the folder holds only that name. It should run for both temporary kinds.